A single NaN or infinity, arriving in the input audio from a host or an upstream plug-in, or handed to a parameter by a host, can poison the delay. With feedback it circulates in the delay line and the filters, so the output can stay broken for good, even after the host prepares again at another rate. A bad sample should sound exactly as one sample of silence would, to the bit. A bad parameter value should leave the engine on its last finite value. Hosted tests should also cover the behaviour hosts rely on: zero reported latency, host bypass, and reset between renders.

The hosted tests load the built plug-in and render noise or impulses through it, but none of them feed it a non-finite value. I expect that a NaN written into the delay line comes back through the feedback path on every repeat. A NaN or infinity that reaches a biquad's state would then repeat in that filter indefinitely. Since such a value is probably not cleared when the host prepares again, it can also survive into the next render. The engine work makes incoming samples finite and restarts a filter whose state is no longer finite. In this file I pin that behaviour down from the host's side.

For input samples, checking only that the output is finite is too weak. A clamp or a short fade would pass that check and still change the sound. So I load two instances with the same settings. One gets the bad value at a given position, and the other gets 0.0f there. I compare the two outputs with memcmp, which makes the comparison bit-exact. Then I render again on both instances at 44100 Hz with blocks of 300 and compare once more. That second render is what catches state left over across a new preparation.

The cases cover the edges. One puts a NaN at sample 0, one puts a value at 511 (the last sample of a 512 block), and one at 512 (the first of the next). One uses the very last sample of the file. One puts the bad value in the left channel only, with feedback 0.9. Others combine it with drive, width and dark, with feedback and mix both at zero, and with milliseconds mode at full feedback and brightness.

For parameters, the test applies only where the value reaches the plug-in unchanged: MS, TempoChanger, Triplet while it is off, and Bypass while it is on. For these I render three seconds. The bad value is set for the middle second and the original restored afterwards, and the result must match an untouched twin exactly. For Mix, Feedback, Sync, Width and Dark I am less sure what the host wrapper passes through. There I assert only that no output sample is non-finite, and that the second half of the following second of noise has an RMS above 0.01 after the value is set back.

While I am here, I add checks for host-facing promises that nothing in this file tests yet. The first is latency. It must be reported as 0 even when the preparation's silent block is long, as with 262144 samples at 384 kHz. A latency change travels by message, so I pump messages until the value is non-zero or 300 passes. I also prepare again, then check that it is 0 and that the dry click still sits at sample 0. The second is JUCE's own bypass, whose ID must be 'byps'. It has to hand the input through bit-identical, and once released the 50 ms repeat must return, with silence before it. The third is reset between renders: no echo may carry over. A control instance without the stop in between shows that the tail really would be audible otherwise.

This needs the message-pump support header plus cstring and limits. The exact position of the repeat and the tolerances should be checked against a real run, not assumed.